Two CLI test files each keep their own loop that waits for a text to appear in the engine's trace file. The abort tests poll every 10 ms for up to 3000 tries. Another test polls every 1 ms for up to 30000 tries. The copies can drift apart, and the hang guard is a try count, so the real limit depends on how long each read takes. I want one shared wait in the test helpers, with a 30-second hang guard measured in time, used by both places.

In the abort test file, TraceShows loops up to 3000 times. Each pass reads the trace with clitest::ReadFile, checks clitest::Contains, and sleeps 10 ms. The Traced readiness check in another test has the same loop with 30000 tries and a 1 ms sleep. Both are meant as a 30 s hang guard, but a try count only approximates that. Time spent reading the file adds to every pass, so the real limit runs longer than intended, more so at the 1 ms step. The duplication is the other problem: the next test that needs to wait on the trace would copy the loop a third time.

I'll put FileShows(path, part, step_ms) next to ReadFile and Contains in the shared test helpers. It computes a deadline 30 s ahead on steady_clock. It returns true as soon as the file contains the part, and false once the clock passes the deadline. The step defaults to 10 ms, so the abort tests call it without a step argument and Traced passes 1, and each keeps its current polling rate. A missing or still-empty trace reads as empty, so the loop just keeps waiting, which is what the old loops did too. With TraceShows gone, the abort test no longer needs <chrono> or <thread>; the helper's source file includes them instead.

The header comment should say this is only a hang guard, not a timing requirement. The existing abort tests already cover the helper: the run-start case has to see "Scan module=Storage result=" before typing, and the device-scan rows have to see "Scan module=Storage" when they abort during the scan. The exit-status expectations stay unchanged.